Grid cells always take the first layer's width-to-height ratio. When the layers vary in shape, that one layer's ratio can suit the collage poorly. Users want a choice of cell shape: the first layer's ratio, the ratio of a typical layer, or plain squares. The plugin also needs a few related shape controls. Existing projects must open unchanged.

Today gridCellAspect reads only the first layer's masked bounds. It falls back to 1 when those bounds can't be read or a side is empty. I'm adding a Shape group at the very end of the parameter list, holding Alpha Threshold, Keep Inside Shape, Overhang, Cell Shape and Hide Below Min Size. Putting it at the end means stored projects keep their parameter ids. Cell Shape is a popup whose default is First Layer, so old collages look the same. The Typical Layer choice uses the median ratio. With an even count it takes the geometric mean of the two middle ratios, so 2:1 and 1:2 meet at 1:1.

The command-line params listing grows from 41 to 48 lines. The test should assert that new count. It should also pin the Cell Shape line exactly: index 46, popup, flags 0, 3 items, default 1, and the item names. The existing expectations for lines 1–41 stay as they are.